The window tests each keep their own copies of the same small helpers: reaching the table view, clicking on the table at a point, finding the centre of a Column's top card, and reading the table layout. The hint tests, for one, repeat the column-top arithmetic and the full mouse-click call in half a dozen places, and the accessibility and painting tests define near-identical versions of the same things. That duplication makes the tests noisy to read and easy to let drift apart. The tests should share one set of these helpers so each test reads as what it does rather than how it clicks.

Right now the hint tests reach the table through a local const `table()` that returns a reference cast from `window->centralWidget()`. Every click is spelled out in full as `QTest::mouseClick(window->centralWidget(), Qt::LeftButton, {}, point)`. Whenever a test wants a Column's top card, it fetches the `ColumnRec`, calls `topPosition()`, and passes `x[top]` and `y[top]` to `centreOf`. One test even has its own `clickTop` lambda for this. The accessibility test defines `click` and `columnTop` itself, and the painting test has its own `table()`, `layout()`, `click`, `TableColour` and `faceColour`. These are the same ideas written three ways.

I'm moving them into the common window fixture, since every one of these test classes already derives from it. The fixture will get a `table()` returning a `TableView*`, plus `layout()`, `click(QPoint, button)` aimed at the table view, and `columnTop(int)` built on `centreOf`. `centreOf` itself will read its sizes through `layout()`. The table colour and the face-colour lookup become shared too, for the painting test. The fixture also picks up the includes the tests were pulling in for themselves: the table view header, QTest, QPushButton, and QAction for the `action` and `button` finders. That lets this file drop its own includes of the table view, QApplication and QTest. It still uses `QApplication::processEvents`, and that should keep compiling through the fixture header, though it's worth a look.

The obvious alternative is a separate helper header of free functions. But these helpers all need `window`, so the fixture is the natural home, and the accessibility test already had the member-function shape. In the hint tests, `table()` becomes a pointer, so `table().hintMarks()` turns into `table()->hintMarks()` wherever it appears.

There is one subtle difference to check. The old clicks went to `window->centralWidget()`, and the shared `click` goes to `table()`, which is that same widget cast, so the target doesn't change. The point the old code computed from `tableLayout()` becomes `layout()`, with the same values. In the first hint test, the selected-card check used a `top` local that I'm dropping, so it will call `from.topPosition()` directly on the `before` snapshot. That matches what `columnTop` computes from the live table, because the hint changed nothing. In the Ace test, the room click still goes through `centreOf` with the geometry's `roomX(0)` and `slotY()`, now read inline.

Since the accessibility file is being touched anyway, its separate keyboard-cursor focus test gets folded into the end of the dealt-table test. The painting test gains finer frame and separator checks under a `SCOPED_TRACE` for each card size. Those are incidental to this file. The main thing is to remove the duplication without changing any test's behaviour.

No new tests are needed for the refactor itself. The hint tests should still pass unchanged in meaning. A click on the centre of the first transfer's top card still selects that card and clears the hint marks. Asking during a pass still waits for the answer. The flight test still sees no hint or status change while cards are moving. If any of them fails after the change, that points to a helper whose coordinates differ from what the test computed itself.